Polygon scan conversion today only works by writing straight through a SpanPainter into a device context. Other code, such as building a region from a polygon, needs the same pixel rows produced by the same centre-sampling and fill-rule logic, but has no way to get them without painting. That code should be able to get the rows within a given rectangle, so the shapes match exactly.

FillPolygonSpans currently computes the y range from the contours, clamps it to painter.ClipBounds(), gathers edge crossings per row, pairs them with either the even-odd rule or the winding rule, and calls painter.Span(y, x0, x1) for each pixel run whose centres lie in [xa, xb). Both the painter's clip rectangle and its Span method are built into that body, so no caller can reuse the rasterisation for anything other than drawing. Copying the scan loop elsewhere would let the two copies drift apart on rounding and the winding rule, so instead I move the body into a new FillPolygonRows that takes the fill rule, a limit RECT, and a std::function<void(int, int, int)> callback. FillPolygonSpans becomes a thin wrapper that passes ClipBounds() and forwards each run to painter.Span. The header then needs <functional> and the declaration, with its comment saying which rows get reported.

I have to keep the behaviour exact. The y range is still clamped to limit.top and limit.bottom, and x still clamps to one pixel beyond limit.left and limit.right before the ceil, so existing drawing output should not change. Empty contours still return early. A test should check that drawing output is unchanged for both fill rules. It should also check that calling FillPolygonRows directly with a chosen limit reports the same runs as painting, and that it reports no rows outside that limit.